The job engine's internal stage header only covers the transcode set-up, the packet loop and packet decoding. Several other pieces also need to be called across files: the encoder and muxer limits (picture size, audio rate and layout, packet size), parsing of the "rc_override" option, and the audio output's framing used by the encoders' drain at end of input. The set-up file also still carries the run-state operations. The engine's job code should be split into smaller files that each own one concern. The shared internal declarations should say plainly what each stage offers, so the set-up file stays readable and maintainable.

Today the stage header describes itself as shared by TranscodeSetup.cpp, TranscodeLoop.cpp and PacketDecoding.cpp. It holds things like OutputWindow and FrameDuration in the runstage namespace. TranscodeSetup.cpp also carries the run-state operations: the open-codec lists, CloseListedCodecs, ReleaseRunState, SyncInputTime and FindProgramStream. Its header comment even admits it holds "the small run-state operations the other stages call". That file has grown too much. I am moving the run state into RunState.cpp, and the class header's section comment is updated to list it. The output section comment now names SubtitleOutput.cpp and PacketWriting.cpp as well.

Splitting further means some helpers that were file-local now have to be seen from more than one file. I am pulling out EncoderLimits.cpp, which holds AdaptPictureSize, AdaptAudio and LimitPacketSize, and RcOverride.cpp, which holds ParseRcOverride. Those are probably still called from the set-up. The drain at the end of input needs the audio output's framing: EncoderChannels, EnsureBuffer and SendAudioFrame from AudioOutput.cpp. I could give each new file its own small header. I prefer one internal runstage header grouped by source file, because every one of these is an engine/job-internal detail and the callers already include it. I am rewriting its top comment so it no longer lists just three files.

The declarations have to match the definitions exactly. Any anonymous-namespace or static copies in the old files must go, or the link fails or symbols end up duplicated. The comments should spell out each contract. EnsureBuffer does not keep the old contents. SendAudioFrame takes interleaved S16 at the encoder's rate and channels. It moves a position that falls inside the previous frame to that frame's end, so timestamps keep rising. Tests should pin that down: a stepped-back clock still yields increasing pts. They should also confirm rc_override "start,end,q/..." produces one record per segment, and that a transcode gives the same output as before the move.